Both StockDocument and PurchaseCard each carry their own private say() wrapper that hands a message straight to dialogs_.message(). Every message on these screens therefore goes through two identical copies of the same helper. I want the messages raised by these documents to go through the document flow both of them already hold, so there is one place where user-facing messages are raised. The texts, titles and icons the user sees must stay exactly as they are.

Today StockDocument::say and PurchaseCard::say do nothing beyond forwarding text, title and icon to dialogs_.message. Each document calls its own copy from many places. In this file that means refusedByStock's "present"/"not present" refusals and refusedAsDouble's "already entered" error. Both documents already hold a flow_ object, which tracks editing state and saving. I am dropping the per-class say() wrappers and calling flow_.say at every site. That is more direct than keeping the wrappers as one-line forwarders to flow_, which would leave two copies of the same helper in place. It also assumes flow_ offers a say with the same signature that ends up at the dialog. I should confirm that, because the calls can only keep their behaviour if flow_.say still shows the message.

The messages themselves stay word for word, misspellings included ("present is stock", "enetered", "Degits"). Only the receiver changes and the lines are rewrapped. refusedAsDouble's follow-up question still goes through dialogs_.ask directly, since only plain messages move. Every caller in both classes has to switch over, including fail(), the DbError catches in save, payment, storeLine and enterIme, and the IMEI checks. Otherwise a leftover say() call will not compile once the wrappers are gone. A test with a recording dialog double should check that each refusal still produces the same text, title and icon, and that refusedByStock's return values are unchanged.